When a calibration file that has a measured forward power is opened in the manual calibration table and saved again, that power is lost. Reopening and saving should keep the power. If the companion power file is refused, the user should be told why and warned that saving will drop it.

Today btOpenClick reads the file into mdManualTable with FromFileData and fills the frequency and step fields from it, but nothing brings the forward power along. Saving goes through PowerOfTable, which only keeps rows whose level matches the one the power was measured at. With no power in the table, a resave writes no power at all. So after opening, I load the power file that belongs to the path with LoadPowerFileFor. If it loads, I write each row's forward, reflected and measured-at level into the table with a new AttachPower next to FromFileData. It skips row indices that are out of range and leaves reflected empty when that value is not finite.

Because the measured level is stored, a row whose level is edited by hand drops out on save, and that is correct. If the load is refused, I show the reason in a warning. It goes after sbRefreshClick and ReportProblemRows, so it appears once the page is filled and behind the other problem reports. A missing power file stays silent. A test should read a file back, attach its power and check that PowerOfTable returns the same rows and values. It should also check that one level changed by hand loses exactly one row.